The routine editor test where the store refuses a save without a reason holds one distraction-set save in flight, then releases it, but never checks what became of that save. The test should confirm the held save actually completes and succeeds once released, so a hang or silent failure there gets caught.

In WhenTheStoreRefusesWithoutAReasonTheEditorSaysWhichPartFailed, I hold backend mutations and start store->saveDistractionSet for work() with "x.example" to keep the store busy. That lets the editor's own save be refused. At the end the test releases the mutations and runs the actor until idle, then stops. Whatever happened to that first save is never looked at, so a save that stays pending or fails after release would pass unnoticed.

I want the test to assert that `busy` is done and that its result is true. To read the result I probably need `busy` to be non-const, since result() may move out or otherwise need mutable access. So I drop the const instead of adding a copy. I use ASSERT on done() so result() is never read from an unfinished task, and EXPECT on the value. A short comment will say the busy save went through once let go. Nothing else in the test changes.